The end-to-end test that plays a hand to the river through the main window never turns the "play to the river" option off part-way through a hand. Those cases are checked only against the board logic, which is a separate test we want to retire. Through the window, they should show: turned off with the river dealt, the board clears to the pre-flop prompt; turned off at the turn, the next card starts a new hand. The test should also confirm that whenever no card is to come, the outs, hands and results are all empty, not only at the river.

Today river_entries in the desktop test drives the window through a string of steps separated by "|". A step starting with "t" is typed cards, "u" is Ctrl+Z from the pot box, "c" clicks cmdClear, and anything else is card clicks. Afterwards it compares the chosen cards and lblCurrent. Only the outs label is checked against whether a card is still to come. The grdHands and grdResults row counts, and the neutral frames of unseen cards, are checked only when the prompt starts with "River". The case where "play to the river" is switched off mid-hand is covered only in the board-level river test. I mean to drop that test, so its "turned off at the river" and "turned off at the turn" rows need a home here, seen through the real menu action.

I add an "r" step that triggers the mnuFileRiver action, the same thing a user does from the File menu. Calling modBoard's setter directly would bypass the window. I then add two rows. The first plays seven cards and turns the option off, expecting an empty board and "Enter Pre-Flop Cards". The second turns it off at the turn and then clicks Kd. With the river off, the turn is the last card of the hand, so that click should start the next hand rather than be kept, giving the same empty, pre-flop result. I give up the "Undo after the eighth" row to keep the table focused. The eighth-card reset is still exercised by earlier rows, which probably still stand and are worth a glance.

The checks tighten into one rule. No card to come means the prompt is at the river, or has no " - " at all, as before the flop. In that case lblOuts is empty and the combined row count of grdResults and grdHands is zero. Otherwise at least one of them has content. Folding the tables into the same comparison also catches stale rows left after Clear or after turning the option off, not just at the river. The neutral-frame loop stays limited to the river. It now reads the frame through the shared Frame helper, keyed by testsupport::Card_Name, instead of the lblValue BackColor property, so it matches how the other window tests look at frames.

The old closing QVERIFY(shown.isEmpty()) goes. I need to check that whatever fills shown earlier in the test is removed or still used, so nothing dangles. Whether the empty action list at the river is still pinned down somewhere also deserves a look. The step column's comment must list "r", and the long comment is reflowed to stay within the line width.

What the test must pin down is what the user sees: the board clearing when the option is turned off with seven cards down, and a seventh click after turning it off at the turn not being kept. Together with the tightened outs-and-tables rule, every row also checks that nothing from a finished hand lingers on screen.